Nothing in the UPGMA tests covers the upper limit on individuals. The clustering is meant to refuse a request with more individuals than tree node numbers can hold, and to report the standard "Too many individuals for a tree" error, but nothing pins that refusal or the exact wording users see. A regression could go unnoticed. I want a test for that refusal and its message text. The tree sources and tests should also be brought back in line with the project's formatting: the wider line width and sorted include order. That keeps later changes free of formatting noise.

The UPGMA entry point takes the number of individuals as a uint16_t, together with a matrix, a node table, labels and a reporter. A helper, TooManyForTreeMessage, builds the error text from kMaxTreeIndividuals. The test file covers the lower bound with RefusesTooFewIndividuals, which checks that the call fails and leaves the table empty. Nothing covers the other end. The refusal path and its message can therefore change without any test failing, and the message is what a user sees in the UI.

The limit is probably there because node numbers and child links are 16-bit. The clustering keeps first_child_ as uint16_t, and the caller sizes the node table at 2n. A tree that is too large would wrap those numbers silently, so refusing up front is the right behaviour, and it should be locked in. I still need to check exactly where Run makes the check. The test depends on that check coming before the matrix is read.

For the test I will call UPGMA with n equal to kMaxTreeIndividuals + 1, an empty SimilarityMatrix and empty labels. The empty matrix is deliberate. If the refusal ever moved after the point where the triangle is read or copied, the test would crash or fail instead of passing quietly, so it also pins the order of validation. I will use a RecordingReporter and expect exactly one error, equal to TooManyForTreeMessage(). Then I will compare that helper's output with the literal "Too many individuals for a tree (at most 21845)." Comparing only against the helper would let the wording or the constant drift unseen. The literal fixes both the text and the number, and 21845 times 3 is 65535, which probably relates to the 16-bit node space. I am testing one past the limit and not the limit itself. Building a real tree at the maximum size would be far too slow for a unit test. This test only concerns the refusal.

The rest of the work is formatting. The sources are wrapped at a narrower width than the current format configuration allows. Multi-line Triangle literals, SCOPED_TRACE calls, the NodeTable expectation in the three-way tie test, the UPGMA and UPGMAOfSimilarities declarations and definitions, and the TooManyForTreeMessage concatenation should all be rewrapped to the wider width. A few lines go the other way and must be split: the diagonals array in DiagonalEntriesNeverTakePart, and the if/else chain in RandomMatrix, where the formatter wants each body on its own line. INSTANTIATE_TEST_SUITE_P gets re-aligned under its opening parenthesis.

Includes need sorting too. tree_test_support.h sorts before trees/newick.h in this file and in the neighbour-joining test. I could exempt these with format-off markers, but running the formatter everywhere is cheaper. It keeps later reviews focused on real changes.

The same pass touches the header comment block's declaration, the trailing comments on the Clustering members (re-aligned to the longest one), the SameTables failure message in the test support header, the Newick tests, the benchmark matrix builder and the UPGMA click handler. None of these changes behaviour. Only the new refusal test adds coverage.